The simulated device state now has a list of volumes alongside its disks and channels. The serialization round-trip test builds a state without saying anything about volumes. The test should state this explicitly, so it keeps matching the state's full shape and stays clean under warnings about missing designated-initializer fields.

The test SerializedStateReadsBackFieldForField builds a SimState with designated initializers. Today the initializer ends after `.disks`, which lists two disks, sdb and sda. Once the state struct gains a `volumes` member after `disks`, leaving it out still compiles. But compilers that warn on missing field initializers will flag it, and a reader of the test can no longer tell whether volumes were left out on purpose. The smallest fix is to add `.volumes = {}` right after `.disks`. That keeps declaration order, which designated initializers require, and says plainly that this case has no volumes.

I'm not adding real volume entries here, because this test is about disk and channel fields reading back one by one. Volume round-tripping probably deserves its own test. The serializer and deserializer in other files still need a look to confirm that an empty volume list writes and reads back as empty. The test's existing checks should hold: the channel changes after construction and the disk fields compare equal after the round trip.